The split and replace pages are driven through free functions kept in separate handler headers, and they work on shared global state. Because of that, tests cannot build a page or a whole app on their own and have to reset globals by hand. Each page should own its behaviour, and the app should reach it through the page object.

Today App's escape and close-request handlers call the free functions StopSplit(splitPage), StopReplace(replacePage), SplitRunning and ReplaceRunning from the ReplaceHandlers and SplitHandlers headers. The tests do the same with OnSplitClick(page) and similar calls. They also rely on globals such as mainWindow, splitPage and replaceFilePath, so each test has to clear that state in SetUp and TearDown. Since the operations now become members of SplitPage and ReplacePage, and a page gets its context passed in through its constructor, App should call splitPage.StopSplit(), replacePage.StopReplace() and the Running queries on its own members. It should also drop the two handler includes.

The close path has to behave as it does now. If a split is running, StopSplit takes the destroy callback and the handler returns false. The same holds for a replace, and only when neither is running does it return true. Escape still stops both. Any other callers of the old free functions probably still need a look. Tests should check that closing during a split or a replace defers Destroy until the stop finishes, and that an App built in a test owns its pages.